The Windows build behaves differently from the program's other window hosts, and it is about to share them with an X11 host. When the window is larger than the picture, the area beyond the canvas is never painted and shows leftovers. Where the window opens follows a Windows-only rule. The error box gets its title from a constant in the entry file, and error text is converted to wide strings by the caller. All hosts should open, paint and report errors the same way, so that one rule, fixed once, holds on every platform.

Right now Win32Host does the whole frame on its own. ShowFrame takes the canvas's dirty rectangles and blits each one, and skips them while the window is iconic. Repaint, which runs on WM_PAINT, throws away the dirty list and blits the client area clipped to the canvas size. WM_ERASEBKGND returns 1, so when the client area is larger than the canvas, the strips to the right and below are never drawn. StartPosition only steps in when the frame is bigger than the work area. ShowError takes a wide title and a wide message, so wWinMain has to keep its own kProgram string and do the conversion itself.

The web host and the new X11 host need the same decisions: which rectangles to show, what a full repaint covers, how the background beyond the canvas looks. I would rather have that logic live once in the common window host, probably as Repaint and the dirty-rect handling. Each platform then answers three narrow questions: how big is the client area, how do I put these rectangles, and how do I put everything. So ShowFrame gives way to ShowRects, which only blits what it is given. The common code keeps responsibility for taking the dirty rects. The WM_PAINT handler becomes Paint. It still does BeginPaint/EndPaint and keeps the rule that a HostError is never thrown through the window procedure. The full redraw it triggers goes through the shared Repaint, which probably calls back into ShowAll.

ShowAll asks ShownArea for the part of the client area the canvas covers. It fills whatever lies beyond with kBeyondCanvas through a solid brush. The right-hand strip runs the full client height and the lower strip stops at the shown width, so the two strips never overlap. Then it blits the shown rectangle, but only if that rectangle has non-zero width and height. A failed GetDC becomes a HostError. ClientArea returns an empty size for an iconic window or a failed GetClientRect. That keeps the old rule of not painting a minimized window: nothing is shown and it is painted on restore. It also puts that rule where the shared code can see it, instead of hiding it inside ShowFrame.

The start position should follow the rule in window_area.h, so that X11 opens its window the same way. I pass the work area as a PixelRect to OpeningPlace. When it gives back a place, I use it. When it gives nothing, or SPI_GETWORKAREA fails, I fall back to CW_USEDEFAULT so Windows decides, as it did before in the normal case. I have to check that OpeningPlace still returns the work area's upper left for a frame larger than the work area, because the old behaviour depended on that to show the picture's upper left.

For errors, ShowError takes a UTF-8 std::string and builds the caption from the shared program name. The entry point then passes ending.message straight through, and its fallback message box uses the same name. RunWindow now takes a factory and holds a WindowHost pointer, so wWinMain gets a small OpenHost. The include of the app header gives way to the caption header; I still need to check which header defines kBeyondCanvas.

The platform-free parts are where tests belong. OpeningPlace should be pinned for a frame that fits, one that is too wide, one that is too tall, and a work area with a non-zero origin. ShownArea should be pinned for a client area smaller than the canvas, larger than it, and empty. The fill itself I can only check by hand: widen the window past the canvas and see that the margins take the background colour, not garbage. Then minimize and restore to make sure the picture comes back.